In the pickers test, as in our other Qt test files, every test slot is declared in the class and then defined again further down as a TstPickers:: member. Each test name is written twice, so adding, renaming or removing a test means editing two places that can drift apart, and the file is longer and harder to scan than it needs to be. I want each test written once, with its body where it is declared. Every test must keep its name, order, data rows and behaviour, and the other test files should get the same layout.

Today the TstPickers class only lists its private slots, from listTextRoundTripsAwkwardKeys down to findRowMatchesIgnoringCase. Each one is then defined out of line after the closing brace of the class. Nothing in those bodies depends on being out of line: they are plain member functions that use file-level helpers such as fillCustomers, whenDialogShows and checkedNames, plus the opd, Consiste and picker APIs. The split is only boilerplate, and it is the reason a renamed test has to be renamed twice.

My plan is to move each body into the class at the point where its slot is declared now and to drop the out-of-line copies. I am not looking for some macro or registration scheme to cut the repetition. Qt Test already finds tests through moc from the private slots section, so a slot defined inline is still a slot. Keeping it plain C++ means anyone who knows QTest can read it. The bodies stay exactly as they are, apart from indentation.

Some details need care. The slot order is the order QTest runs the tests, so I keep it as it is. The data function listTextRefusesMalformedText_data must keep its _data suffix and stay a private slot, or QFETCH loses its rows. Inside an inline member body, names at namespace scope are still resolved from where the class appears. That means the helpers, which are probably defined above the class, must stay above it. The lambda in searchButtonFillsAssociateBeforeAfterHandler captures the local button and calls QCOMPARE inside a void lambda. That works the same whether the body is inside or outside the class. QTEST_MAIN(TstPickers) and the include of tst_pickers.moc stay at the end of the file. moc only needs the Q_OBJECT class in this translation unit, and that does not change.

Nothing about behaviour changes. The tests still check the same things: the quoting that ListText::join and ListText::parse use for keys with quotes, commas, leading blanks, empty strings and accented text; the rejection of malformed list text without touching the output list; that PickerModel passes QAbstractItemModelTester and drops its marks on reset; that PesquisaLista pre-marks keys, writes the chosen keys in row order, leaves the list alone on cancel, and aborts with one message on unreadable text; Pesquisar_Plus with an empty set and with a picked row; the before and after handlers of TBtnPesquisa; and the caseless search in findRowContaining.

The same reshaping belongs in the other test classes for Consiste, Orvand and HostShell, so that every test file reads the same way. In TstOrvand the init slot is already inline and can stay as it is. In TstHostShell, initTestCase moves in along with the rest, and its m_bin member and package() helper need to be reachable from inside the class. I still need to check where those are declared. Nothing outside the test files changes.

No new test is needed for this. What I have to make sure of is that the test list stays the same. Listing the functions of each test binary should give the same names in the same order as before, the data-driven tests should keep every named row, and the whole suite should build and pass unchanged. If a slot ever fell out of the private slots section during the move, it would quietly stop running, so comparing the function listings is the check that counts.